When a skin is loaded, or a new skin is created, any editing dialogs left open for the previous skin stay open. If the user then confirms one of them, its value goes into the list that now belongs to the other skin and silently modifies it. The bitmap editor would likewise write its picture among the other skin's files. Loading or creating a skin should close every dialog that belongs to the skin being replaced, without storing anything. If the user cancels the save question or dismisses the name prompt, the current skin and its dialogs should stay exactly as they were.

Today `frmMain::LoadSkin` asks `ConfermaChiusura()`, returns on Cancel, and then builds a fresh `cSkin` and loads the new name into it. Nothing in that path touches the editor dialogs. A `frmText` opened from an option's "more" button keeps a link back to the list, and that list now shows the other skin. The existing test `loadLeavesDialogsOpen` even pins this down: it types "5" into the stale dialog after loading the default skin and checks that `SpostX` in the new list becomes "5". That is the wrong outcome, so the test has to be rewritten around the correct one.

The closing mechanism already exists. `raiseClosing()` is what window close uses to dismiss every dialog without storing, and `NewSkin` already calls it, but only inside the `copyTemplate` failure branch. So I don't need anything new. I call `raiseClosing()` in `LoadSkin` right after the `ConfermaChiusura` check passes and before `mSkin` is replaced. In `NewSkin` I move the call out of the failure branch to a point after the overwrite question, so it runs for both success and failure. I considered rebinding open dialogs to the new list instead, but a dialog opened for one skin's value has no meaningful target in another skin. Closing them matches what closing the window does.

The order matters for the cancel paths. If the user answers Cancel to the save question, `LoadSkin` has already returned, so the dialog must survive. In `NewSkin`, an empty name from the prompt, or declining the overwrite, returns before the new call, so those leave the dialog open too. The failure branch keeps its list clearing and `dropSkin()`; it only loses its own `raiseClosing()`, which now runs earlier. I should check that calling `raiseClosing()` when no dialogs are open is harmless, which it probably is, since the failure branch could already run that way.

The test renames to `loadAndNewCloseTheDialogsOfThePreviousSkin`. It holds the dialog in a `QPointer`, because closing may delete it via deferred delete. It flushes `DeferredDelete` events before asserting that the pointer is null or the dialog is hidden.

The load scenario goes like this. Open the dialog on Blu and type a value. Mark the skin modified, queue Cancel, and load; the dialog is still visible. Then queue No and load again. The dialog is gone, the skin name is the default, and the new list is not `Modified()`, which proves the typed value went nowhere. For New: open a dialog on `Title`, queue an empty name and trigger `mnuNew`, and the dialog remains. Then queue "Nuova". The dialog closes, the title becomes "Tessellary [Nuova.skn]", and the list is unmodified.